The warnings from Vornet::Clear() and Vornet::~Vornet() about controls that outlive their library's sockets use the wrong count. They report every control object in the process. That includes controls that hold no socket and controls whose sockets belong to a second library object, and those keep their sockets. The warning should name only the controls that still exist and that this library object has cut off from their sockets, whether now or by an earlier Clear(). Each such control counts once. With two library objects in a process, the warning is then trustworthy and no longer blames the wrong object.

Today Vornet::Clear() and ~Vornet() call warnOfLiveControls, which reads liveControls(). That is a process-wide atomic the VNet_Control constructor and destructor bump. It says nothing about which sockets a control holds or which Core closed them. A control that never called initSockets counts, and so does a control of a newer library object that replaced the published block. A control that let go of its socket after Clear still counts at the library's end. So the count answers the wrong question.

I want the Core that closes sockets to be the one that counts. holdSocket and letGoOfSocket take the holding VNet_Control_Private, so a socket knows which controls hold it. When closeSockets closes a socket, it records each holding control against the closing Core. closeSockets then returns how many distinct controls this Core has cut off and that have not yet let go. Recording at close time is better than scanning the registry when the warning is made, because the registry is emptied on close but the socket outlives it. The record has to be process-wide too, since the socket can live past its Core. I keep it in storage that is never destroyed, because a control may let go while the process ends. Its mutex is taken under a registry mutex or alone. letGoOfSocket from a control removes that control's entry for that socket. SocketHold's temporary hold passes no control and touches nothing. ~Core calls forgetCutOffControls so that a dead Core's entries go away. ~Vornet takes the count from closeSockets before deleting the block, so Clear's earlier cut-offs still show at the end.

Along the way, the header comment has to say what happens with a second library object. It replaces the published block, and each block's reader keeps reading its own registry. The log should write while any library object exists rather than only while one is published, which is why libraryObjectExists appears. logMutex leaves Core, so the log needs its own lock. That still needs a look in the log code.

Tests should pin down several cases. A control holding two sockets, or one socket twice, counts once. A control destroyed before Clear gives no warning. A control that releases its socket after Clear is not counted at ~Vornet. One that stays alive is counted at ~Vornet. With two library objects, clearing one does not count the other's controls.